The cache folder given by XDG_CACHE_HOME is used as-is unless it is the home folder or holds it. Everything in that folder may be offered for cleaning, so a value that names Documents, the Desktop, the settings or data home, the Trash, or something inside a personal folder is a real risk. The same goes when the folder is reached through a symlink or a differently spelled home. Such values should fall back to the default ~/.cache. The Mac's Library/Caches should still be accepted.

Today cacheHome trims XDG_CACHE_HOME and rejects it only when it equals or contains the home folder, in either its plain or resolved spelling. Any other value is returned. That lets the user's own folders through: Documents, Desktop, .config, the data home, the Trash, a folder above the data home, or somewhere under Pictures. A symlink to Documents also gets through, because the value is compared only as written.

I want to move the prefix check into a free holds helper. A spellings helper gives each path as written and, through weakly_canonical, with its links resolved, and every pair of spellings gets compared. The value is rejected when it holds any keptWhole entry except Library/Caches, which holds nothing else. It is also rejected when it holds the data home, config home or trash folders, or when it holds or sits inside a personalData entry. Being inside the data home or a kept-whole folder is probably too broad a ban, since the data home may have moved. I keep those checks as containment only. Comparing through a list of blocked names in the code would miss links, so resolving spellings is the point.

The test makes HOME a symlink to a real folder and clears XDG_CONFIG_HOME. It pins several cases: Documents reached through the resolved home and through its own link, Desktop, .config, the default data home and its parent, a folder inside Pictures, Library, and Trash/files. A data home set elsewhere is blocked, along with its parent. The kept cases are Library/Caches, and ~/.local/share once XDG_DATA_HOME points elsewhere. Every rejected case must fall back to the link-based ~/.cache.